Several source files each keep their own private copy of the same small helper for looking up a key in a JSON object. It returns null when the value is not an object or the key is absent. Elsewhere there is also a string-reading variant. The copies go by different names (member, memberOf, textMember) but behave the same. We want one shared implementation that all these files use, so the lookup rule lives in one place and cannot drift between copies.

In this file, the anonymous namespace defines `member`, which returns nullptr unless the value is an object and the key is found. Otherwise it returns a pointer to the found element. `path`, `textAt`, `RobotMenuExt::shownText` and `ServiceCardExt::isCard` all go through it. The other files I'm touching have identical bodies under the names `memberOf` and `member`. One of them also has `textMember`, which returns an optional string only when the value is a string. Since the core library already collects common code, a shared JSON-fields header in core is the natural home. I'll put an object-member lookup there, plus the optional-string reader that the advertisement controller needs.

I'm keeping `path` and `textAt` local. `path` chains lookups across a key list, and `textAt` returns an empty string instead of an optional. These are conveniences specific to this file, so folding them into the shared helper would change its contract for the other callers. Only the single-key lookup is truly duplicated, so only that moves. Each call site swaps names and keeps the same semantics. A non-object input, including arrays and null, still yields nullptr. That matters for `isCard`, which must stay false when `ext` isn't an object.

I still need to add the include in each file and delete the local definitions, so there's no ambiguity within the anonymous namespace. A test for the shared helper should pin down that a non-object input gives null, that a missing key gives null, and that an existing key returns the element itself, including a key holding a JSON null. For the text variant, a non-string value should give nullopt.